The 8-bit LRN layer (it goes through float, in both the one-at-a-time and four-at-a-time modes) is only exercised with small windows, such as a window of 3 or 5 channels. A single lane shift's step field cannot reach past 15 channels. So half-windows of 16 or more, and windows wider than the channel count, are not covered and may give wrong sums. The layer should give correct results for any window size, including the input-keeping form, which must leave its input unchanged. This should be checked across the local kernel, the layer, the local-path API and the global runner.

The local kernel test currently runs nodechip_lrn_fix8b_forward_local with a fixed size of 3 over small channel counts. It compares the result, within one step, against nr::lrn of the scaled bytes requantised by to_8bit. The lane shift that gathers neighbouring squares carries its distance in GDMA_FIELD_LRN_STEP, whose maximum is (1 << len) - 1, which is 15. A half-window of (size - 1) / 2 at 16 or above therefore needs more than one shift. The kernel side probably handles this by shifting in hops of kMaxStep into a cleared spare buffer and adding the further distances from that copy, capped by lrn_reach at c - 1. I need tests that actually reach those paths.

I am making size a per-case field defaulting to 3, plus a keep flag defaulting to false. That way the existing four cases stay untouched, and the new cases can set a window and choose nodechip_lrn_fix8b_forward_local_keep_input. Giving the two entry points the same argument list lets me pick one with a conditional expression instead of duplicating the call. A separate test per variant would repeat the whole rig setup.

The edge cases follow the hop arithmetic. Size 33 gives half-window 16, which is one hop of 15 and one more. Size 35 gives 17. Size 65 gives 32, which is past 2 × 15, where the copies alternate back onto the squares buffer and overwrite it. That is why the 32 cases matter, especially with the input kept and with 70 channels, where the reach of 32 stays below c - 1. Size 101 over 40 channels checks that the reach clamps to c - 1. The four-at-a-time mode needs the same coverage, including an unsigned case. For the input-keeping cases, the test must also confirm that the input tensor read back equals q, since the overwritten squares must not leak into the input.

Elsewhere, the global runner's lrn_check needs the channel count as a parameter so I can add 40-channel records. The layer test gets matching cases, including full slices where the far buffer bounds the shift area. lrn_case in the local-path API takes size and C, and its name reports them, so the new EightBitLrnWindowsPastOneShift test can run these cases plus a read_again variant.